When a survivors file names an issue case that isn't recognised, the error says only "Cannot initialize IssueLine from unknown case '…'". That is jargon, and it gives no hint of what was expected. The message should list the accepted case keys ("alive", "predeceased", "stillborn", "posthumous") and then quote what was found, with control characters still escaped.

Today, decoding an IssueLine whose single key is not a known case fails with "Cannot initialize IssueLine from unknown case '\u001balive'". The wording comes from the type's own view of itself, and the user has to guess the valid spellings. I want the decoder's data-corrupted message for this case to read "Expected one of the keys "alive", "predeceased", "stillborn", "posthumous" but found "…".", using double quotes so the found key is quoted like the listed ones. The coding path "[0]" and the dataCorrupted kind stay as they are. Escaping of control characters must still apply to the found key, so an ESC or CSI byte shows as \u001b or \u009b and not as raw bytes.

The work is mostly in the decoder for IssueLine. The tests follow it. In the CLI intestacy test, the batch output lines now contain "but found "\u001balive"" and "but found "\u009b2J"". The duplicate-key line is unchanged. The single-run stderr check now pins the full new sentence, including the "issue[0]:" prefix and the trailing period. The domain coding table entry for a case name holding an escape character is updated the same way, so the message text is fixed in both layers.